Several test files have lines that run well past the project's column limit and use hand-aligned tables that a formatter would not produce. Examples are the overlap table in the stacking test, long brace-list loops, and long EXPECT_EQ calls. The includes are also not in sorted order in places. The tests should read as if clang-format, or whatever formatter the project uses, had been run over them. Running the formatter should then change nothing, so that later diffs stay small and reviewers do not have to fight whitespace noise. Test behaviour must not change.

In the stacking test, the childOverlaps table packs three Overlap pairs onto each of two long lines. The loops in RulesPictureCoversLabelsButNotChildWindows iterate brace lists of Control values that run past the limit, and so does the EXPECT_EQ that compares shown.copy(place) with the converted picture. Other test files have the same problem: the Tab-order vector, the game-key table, the full-screen bar rectangles, the screen-reader expectations, and the loop in the clicks test. One file also includes QTest after QTextLayout instead of in sorted order, and another includes started_window.h ahead of game_access.h.

This is whitespace only, so the goal is to match the formatter's output, not a style of my own. A table that exceeds the limit becomes one pair per line. Wrapped range-for brace lists either continue aligned under the opening brace or break after the colon, whichever fits. Wrapped call arguments align under the first argument. Column-aligned tables such as the key pairs keep their alignment but get re-padded consistently. I won't reorder any Overlap entries. The comment above childOverlaps says the table's order is the stacking order, with the first on top, so the order carries meaning. The same goes for the Tab-order vector and the test loops. I'll only move tokens between lines.

There is no behaviour to test. What matters is that the suite builds and passes unchanged, and that running the formatter again reports no differences. Other test files probably need the same pass, so I'll run the formatter over the whole test tree rather than fixing files by hand.